The render command's diagnostics start with "varnel render: ", which doesn't match the tool's other messages. Every error, load message, and settings note printed by render should start with the plain "varnel: " prefix, so users see one style and scripts that filter stderr behave the same way.

The render path writes to the error stream from three places. StreamSink::Show is what Message and the load sink feed into. Fail reports option and parse errors and returns false. RunRender prints any note that ReadDisplaySettings returns when a settings file is given. All three hardcode the literal "varnel render: ". I'll change each one to "varnel: ". I could pull the prefix into a shared constant or helper, but there are only three call sites. Editing the literals keeps the change small and easy to review. The message text after the prefix and the return values stay exactly the same.

Other commands probably print the prefix their own way. I need to check them, and any docs or scripts that match on "varnel render:", because anything matching that string will stop working. A test should feed render a bad option, for example an invalid settings colour. It should check that stderr starts with "varnel: " and contains no "render:". It should also check that a settings-file note gets the same prefix.